Prefetching font-list rows for the pages above and below the view is too slow. Only one row is drawn per idle timer tick, so paging often reaches rows that are not yet cached. Idle prefetch should get through far more rows while keeping input responsive.

Today the prefetch timer handler in TsFontListBox::WndProc calls PrefetchRow once per WM_TIMER for kPrefetchTimer. When that call returns false, it kills the timer and clears prefetchScheduled_. Timer messages only arrive when no other message is waiting, and their period caps throughput at about one row every 10 ms. That is too slow to fill the neighbouring pages before the user pages. I could shorten the timer period, but that still doesn't allow more than one row per message. Instead I loop inside a single tick, calling PrefetchRow until it reports nothing left or until a steady_clock deadline passes. Input then waits at most that slice, plus the time of the row being drawn when it runs out.

I add kPrefetchSliceMs = 8 next to kPrefetchTimer, include chrono, and update the header comment. One edge case matters: the timer must be killed only when the last PrefetchRow call returned false. If the loop stopped because the time ran out, the timer has to keep going. A slow row can overrun the slice, because the clock is checked only after each row. A test should confirm that the timer stops once every nearby row is cached, and that it survives a tick that ends on time.